A data-bound edit that is set read-only should behave as display only: when a user types into it, the bound field must keep its stored value and the edit must keep showing that value. This must hold even while the dataset is in edit state. Today this is not pinned down, so a display-only field could be overwritten by typing it was never meant to accept.

The existing edit tests here cover plain masked, numeric and date edits and how often change runs per keystroke. Nothing covers a DBEdit bound through a DataSource with setReadOnly(true). The risky case is a dataset already in edit state. There, a write from the control would go straight into the field with nothing else in its way. I suspect typing through user::type on such a control may still reach the field, and if so the block has to live where the control handles typed input. I still need to look at how DBEdit and user::type handle read-only before deciding where it goes. Putting it in the control rather than only in the test helper means real keystrokes are refused too.

The test should build a ClientDataSet with a string field TEXTO, post a row holding "ANTES", and bind a DBEdit to it through a DataSource. It marks the edit read-only, calls cds.edit() so the dataset would accept a write, then types "DEPOIS". It checks both the field value and e.text(), so a control that merely shows the new text without posting it also fails. The test file needs the client dataset and data-control headers for this.